Today the spectral module's phase-vocoder modes have no transposer until the table worker builds one after the module is switched on. If the module is switched on inside an audio block, for example by a MIDI-learnt switch or a program change, those modes pass the audio through unprocessed until that happens. The modes should instead play as soon as the module is on, from any thread. The only exception is when the transposer's memory could not be obtained.

At present SpectralBlock keeps the transposer uninitialised. provideTransposer, or a request from the audio thread through requestTransposer, builds it for the current rate, and the table worker services that request. Until then, transposerReady() is false and the vocoder modes pass the block through. This needs a ready flag, a wanted flag, a mutex against setSampleRate, and a stored transposerRate. The lazy approach saves roughly 0.8 MB per block. It costs a window of dry output and makes the state handling complicated. I'd rather initialise the transposer for 44.1 kHz when the block is built. setSampleRate then re-initialises it off the audio thread without allocating, and makes it anew only if the first build failed. transposerReady() reduces to transposer.isInitialised(), and it is false only when allocation failed.

The provide/request/service functions disappear, so callers in the engine and the table worker probably need a look. The unit test should check that a fresh block is ready at 44100 and then follows 48000 and 96000. The instance-memory test should check that every slot is ready at the prepared rate. It should also check that switching on inside a block renders without allocating and yields the latency's silence at once. The header comment listing lazily made buffers should stop naming the transposer.